The reader panel draws everything itself from a back buffer, so a screen reader gets nothing from it. It cannot name the panel's parts or report what changed after input. The panel should expose an accessible tree and announce changes so blind users can work the reader.

MPanel owns the Reader, the surface, the importer and the notes database. It paints every screen itself and routes all input through event(), which ends by returning QWidget::event. Nothing gives assistive technology a view of what is on screen. The move-to-shelf panel, for example, only hit-tests its slots and buttons inside movePanelPointer. I'll give the panel an owned AccessibleParts, declared forward in the header and held in a unique_ptr. The constructor builds it after the Qt accessibility factory is installed, and the destructor resets it before destroyPanel tears the reader down, so no handle outlives the state it reads.

Changes get announced at the points where state moves: after setStarted's repaint, after marks load, after bringFiles, and after every event. m_access is still null during construction, so event() has to check it before use. The geometry helpers in the move panel (moveSlotPlace, moveButtonPlace, moveSlotShelf) let the tree report real rectangles without copying the hit-test code. A test should check that slot rectangles clamp to 1..kSlots and that destruction order stays clean.